Two keyboard-audit tests each set up the same scene by hand: an answer streams slowly from the fake server while the user, by keyboard only, sends "Hello" and then drafts a second message in the message box. The copies have already drifted. One waits for the chat to be working and also for exactly one completions request to reach the server; the other waits only for the chat to be working. So the typing test can start drafting before the request has even arrived. Both tests should reach the same well-defined point before typing the draft, and this setup should live in one place.

Right now typingGoesOnInTheMessageBox (the StopWithADraft case) and aHeldKeyActsOnceAndTypesNowhereElse (HeldOn::StopWithADraft) each repeat the same steps. They queue a stream on m_server with a 3000 ms pause before "Late.", switch content() to AppSection::Chat, and fetch the ChatEngine. They focus composerField by key, type "Hello", focus sendButton, press Space, wait, then refocus composerField and type the draft. The difference is in the wait. The held-key test does QTRY_VERIFY(engine->isWorking()) and then QTRY_COMPARE on requestsTo("/chat/completions") being 1. The typing test stops after isWorking.

That gap is a real weakness. isWorking probably turns true as soon as the engine starts the send, before the HTTP request reaches the fake server. The typing test could then type its draft and press Stop while no request is in flight. That is not the scene the comment describes ("the answer streams while the next message is drafted"). The held-key variant is the stricter one and it is right. Having two copies is what let them drift.

I'll pull the sequence into a private member, draftWhileAnswering(draft), that returns the engine or null. A QVERIFY-based helper can't report failure to the caller, because QVERIFY only returns from the function it's in. So the helper returns nullptr on any failed step, and each test then does QVERIFY(engine). I also thought about a macro or a bool helper with an out-parameter. Returning the engine is simpler: both callers need it anyway, and it matches how focusByKey and addMessage already report failure as a bool. The two waits become a single QTest::qWaitFor on both conditions together, isWorking and exactly one completions request. That also avoids passing when the conditions are true at different moments.

Edge cases: qWaitFor uses its default timeout of 5000 ms, longer than the 3000 ms server pause, but it returns as soon as both conditions hold, so the stream should still be paused when the draft is typed. This depends on the pause holding the response open, which I expect. The helper only checks that the engine is non-null, that each focus step succeeds, and that the wait succeeds. It does not check what was typed, which is the same as before. The held-key test still sets `text` before calling the helper, because it uses that text later. Its local `engine` variable is now assigned from the helper's return value. The typing test declares its engine inside its braced case.

Both tests keep their own steps after the setup: focusing stopButton, pressing Space, and checking the outcome. Only the shared preamble moves. I'll declare the helper beside addMessage and focusByKey, with a short comment saying what it does and that it returns null on failure.

For verification, both test flows should pass unchanged. The typing test is now stricter, since it is guaranteed that the request is in flight before drafting. If a regression let the engine report working without sending, both tests would fail at the same point rather than one of them slipping through.